The hint assignment that picks one hint per puzzle record lives inside an anonymous namespace and takes a long run of positional integers (distinct count, per-hint cap, minimum and maximum length, motif floor) plus a map of special hints. The tactics and strategy settings are magic numbers at the call sites. That means nothing outside this file can call or test the assignment, and the bare numbers are easy to swap by mistake. The assignment, the record type it works on, and the two sets of targets should be reachable and testable on their own, with the same outcomes as today.

AssignHints currently lives in the file's anonymous namespace next to the Record struct. Record holds the header, position, side, solution, task text, hint, provenance, the hint variants and the white/draw flags. WriteCollections calls AssignHints twice. For tactics it passes three special hints (kHintMateWithSacrifice 12, kHintQueenThePawn 6, kHintStalemate 5) and then 175, 4, 14, 143, 5. For strategy it passes no special hints and then 114, 4, 13, 254, 0. The parameters are three integers and two size_t values, all positional. A swap of minLength and maxLength, or of distinct and cap, would compile without complaint and quietly change the output.

I plan to move Record out of this file and declare it in the header, so callers and tests can build records. I will also add a HintTargets aggregate holding distinct, cap, minLength, maxLength, motifFloor and special, and define kTacticsHints and kStrategyHints with today's exact values. AssignHints closes the anonymous namespace before it and reopens it after it, so Utf8Length, Escape and the other helpers stay internal. Inside the function, a structured binding unpacks targets into the old local names in that field order, so the body does not change.

I prefer a struct over keeping the positional call or adding named arguments, because the two call sites then read as named configurations and a test can reuse them or vary a single field. The order of the structured binding must match the order of the HintTargets members. The type declarations and constants are in the header, which is not shown, and I still need to check that the member order is distinct, cap, minLength, maxLength, motifFloor, special. A mismatch there would silently scramble the targets. Since the constants now hold the old literals, the tactics and strategy output should stay byte-for-byte the same for a given seed.

Tests should check that each constant holds the old numbers. They should also check that AssignHints on a small set of records gives the special hints exactly their counts, keeps every other hint at or under cap, and returns a note when a target cannot be met.